The header comments for the inflate functions are too vague for callers who stream the output. They don't say how large a sink piece can get, whether output delivered before a failure can be trusted, what the vector overloads leave behind on failure, or what `max_out` actually limits when a sink is used. A reader that unfilters rows as they arrive needs these guarantees written down, so the contract should spell them out.

Today the comment on `InflateSink` only promises pieces "of any size (never empty)". It says pieces delivered before a failure "stay delivered", with nothing on whether they are correct. The vector overloads just say `out` keeps what was produced. The sink overloads mention "a working buffer of a few hundred kilobytes". A caller can't tell from this whether a streaming consumer is bounded in memory. They also can't tell whether a truncated stream's partial output is usable as a prefix. The honest answer on the prefix has a wrinkle: the last few bytes before a Truncated result may come from reading past the end of the input. So the comment should promise a correct start of the output and name that tail as the exception, rather than overpromise.

I'll state the piece bound as up to a few hundred kilobytes, and the working buffer as about 300 KB. I'll say that with a sink, `max_out` bounds the work, not the memory. I'll also say the vector overloads on failure hold exactly what a sink would have received, so the two paths agree. Alongside this, `VectorOutput` should probably clamp `max_out` to `vec.max_size() - kSlack`, so a huge limit can't push resizing past what the vector can hold.

Tests should check four things. Every sink piece is non-empty and within the buffer bound. Vector and sink output match on each failure kind. A Truncated stream's output matches the reference except possibly its tail.